Two reads report the wrong result. A wand that has no auto-dial string configured answers with either no dataset or a dataset of length 0, and GetAutoDialStr then fails as if the reply were malformed. It should succeed and return an empty text. Separately, when a button ROM read comes back with no dataset at all, ReadRomId should report an invalid ROM id length instead of a generic communication error.

GetAutoDialStr runs the wand command and then calls GetRecvDataStr on the protocol. When the wand has no string, the reply carries no dataset, or a dataset whose single length byte is 0. GetRecvDataStr probably refuses both, and we pass its CommError back up. An unset auto-dial string is a normal state, though, not a fault. So after the command succeeds I check RcvDataArray first. If it is empty, or holds exactly one byte equal to 0, I clear AdStr and return true with no error. Every other reply still goes through GetRecvDataStr and the control-character trim. The test should cover both shapes, starting with a non-empty AdStr, and check the result is "", the call returns true, and CommError is NoCommError.

ReadRomId has the same weakness. A reply with no dataset surfaces as whatever GetRecvDataStr reports. To the caller, that case has no identifier of length RomIdChars, so I fold it into the length check and fail with InvalidRomIdLen either way. RomId is cleared at the top, so it stays empty on failure. Its test should use the flags-0 fault on device command 13 and expect InvalidRomIdLen and an empty rom.